The master password is held for the whole session as an ordinary string. Closing or locking the list leaves it in memory, together with the listing cells and the text still sitting in dialog boxes. I want nothing of the list or its password to outlive the open list in memory: closing should empty the dialogs, blank every cell and forget the password. The unlock, set-up, reveal, restore and strong-protection flows must keep working exactly as before.

Today `Module1::MasterPassword` is a plain QString. Code assigns it, compares it with `==` and copies it freely. Only `frm_strong::turnOn` tries to blank it, with `fill(QChar(0))` and then `clear()`. That call detaches if the buffer is shared, so any copy taken earlier probably keeps the text. `frm_list::endSession` resets `StrongSession` and clears the clipboard, but leaves the password, the grid cells and the dialog boxes alone, so they all survive a close.

I'd rather make the password a small type of its own than add more `fill` calls at each site. With that type, every write goes through `assign`, every read through `view()`, and comparison through `equals`, so stray copies become awkward to create. A single `wipe()` then does the blanking. `endSession` will first empty every dialog's text boxes, since they may share a cell's text. Then it wipes every cell in the model and wipes the password.

The catch is that closing now forgets the password. Test helpers that reopen a list after a close must assign it again, as unlock does. `restartFolder` has to move the value out and back in rather than copy it. The tests that compare against the password need `view().toString()`. For set-up, the tests should still pin down that the stored password is the trimmed entry, and that it is still there when set-up ends incomplete. `SaveUsesTheMasterPasswordOfTheMoment` should confirm that saving uses the password as it stands when the list closes.